The main player window currently owns the three engine players, the play state, the current song, the WAV output flag, the tag reader, the duration probe and the play order. It also makes every playback decision itself. Because of this, testing play, pause, stop, end-of-song and error handling means building the whole window. I want that playback logic and state moved out of the window, so it can run and be tested with the engine test double and no window. The window should keep its controls and handlers, call into the playback logic and draw what it reports. Its visible behaviour must not change.

Today TPlayerForm carries program state as public fields: AppDir, CurrentSongFile, IsPlaying, WavFileOutput, LastPlayFirstWrite and Tracking. It also holds raw pointers to KelvraSpelare1, KelvraSpelare2 and KelvraPlayer3, and it tracks which song player is current (KelvraSpectrum1) and which is the other (KelvraSpectrumOld). It owns the TagReader, the EngineDurationProbe built on KelvraPlayer3, and the PlayOrder. The private helpers configureSongPlayer, bindEvents, endOfSong, playSelection and windowHandle, together with the seven Notify handlers, tie engine events directly to widget updates. The header comment says the decisions live in PlayerLogic, but the sequencing between players, the state and the notification routing all sit inside the window. That is why the existing tests need a full form and inspect fields like form->IsPlaying and form->WavFileOutput.

I plan to pull all of that into a PlaybackController QObject. It owns the engine players, the probe, the order and the state, and it emits what it has decided. The form keeps only what it draws: CurrentTitleText and fScreenSaverActive. It holds a controller_ pointer created as a child object, so Qt parenting handles its lifetime. I considered keeping the players on the form and moving only the decisions into more free functions next to PlayerLogic. I dropped that idea because the hard part to test is the event flow between two song players and the probe, and that flow needs an object that receives notifications.

The controller must not depend on widgets. Anything that needs the window therefore goes through its Options as callbacks: windowHandle is given as a lambda returning winId(), and chooseWavFolder opens the QFileDialog with the window as parent. appDir comes from the application directory with a trailing slash. The form then gets three draw methods, drawState, drawNowPlaying and drawModes, plus showError taking an ErrorKind and connectController to wire the signals. connectInformation is kept separate because the information window follows whichever song player is current, and that player can change. infoForm_'s current-player lambda now asks controller_->currentPlayer().

The PlaylistHost overrides must keep working unchanged for the playlist window. isPlaying, currentSongFile and appDir now forward to the controller, and lastPlayPath becomes an inline forward, so its choice between the program folder and the per-user folder lives in the controller. playlist() and durationProbe() stay public. The probe reference now comes from the controller, which matters because the playlist window reaches KelvraPlayer3 through it. The header swaps KelvraSpectrum.h for PlaybackController.h, and its forward declarations of EngineDurationProbe, PlayOrder and TagReader go away. The source file then includes KelvraSpectrum.h itself, because it still touches player pointers.

There are some edge cases to watch. Notifications from the non-current player and from the probe must still be ignored for state rows. The controller has to carry the current/old distinction that the form used to hold. An unknown PlayMode must still fall back to Norm with WAV output on. End of song must stop without repeating unless repeat is asked for. Setting the check boxes from the controller's modes could fire their handlers back into the controller, so I will probably block signals while drawing.

For tests, the form tests switch to form->controller()->wavFileOutput() and form->isPlaying() and should otherwise pass as before. A new controller test builds PlaybackController without a window against the engine double. It calls start and setLibrary, plays a file, and checks that currentSongFile is set, that the last send to the current player is the play command, and that a playing-state notification makes isPlaying true. It also collects errorOccurred so that error paths can be asserted.